Screens that show numbers redo the same text formatting every refresh. They also look up indexed control arrays and list boxes by string name. We want numeric captions to remember which value and format they last showed, so later code can tell whether a refresh changes anything. Arrays and lists should be reachable by handle, not by name. Creating a control that was never declared must also be reported the same way whether it is reached by name or by handle. Today only name-based access reports it, so handle-based paths miss undeclared controls.

Right now the by-name `operator[]` resolves the handle and, if the id is beyond `DeclaredControlCount()` and not yet present, inserts the name into `undeclared_`, then forwards to the by-id overload. That check happens only on the name path. Anything that reaches a control through its `ControlId` never records it as undeclared. That includes the five `SetCaption`/`SetForeColor`/... setters, which test `present_[id]` and then call `(*this)[id]`. `InsertTop` also takes a list name and goes through the name path on every insert, as do callers that build indexed names with `Indexed` each time.

I want the undeclared bookkeeping tied to the moment a control becomes present, not to how it was addressed. A small `Add(ControlId)` sets `present_[id]` and, for ids past the declared count, records `ControlName(id)`. The by-name operator then just forwards to the by-id one. The by-id operator, or wherever `present_` is flipped today, still needs to call `Add` so both paths agree. I need to check that, or the report gets quieter rather than more complete. The per-id setters leave this file. The new code still calls `SetCaption`, so I probably keep it, and maybe the others, as inline definitions, each still skipping the write when the value is unchanged. I'll confirm that against the header.

For numbers I add a `shown_` vector parallel to `controls_`, `present_` and `changed_`. It is sized with default `ShownNumber{}` in the constructor and resized in `Grow`, so every valid id has a slot. `ShowNumber(id, format, key)` formats into a `TextBuffer` with `FormatText`, sets the caption through `SetCaption`, and stores `{key, format, true}`. This function always formats. The shortcut of comparing against `shown_[id]` before formatting probably belongs in an inline wrapper or in callers, and that still needs a look. Default-constructed entries carry a false flag, so a fresh control never looks as if it already shows a value. `ResetWindow` probably ought to clear the matching `shown_` entries too, or a stale record would survive a reset. I need to check how it resets controls.

`ControlArrayHandles(name, first, count)` resolves `Indexed(name, i)` once for `i` in `[first, first + count)`, so arrays are cached as handles. `InsertTop` switches to a `ControlId`, and its callers must pass handles. Tests should pin several things. An undeclared control reached only by handle appears in the undeclared set. A declared one never does. `ShowNumber` sets the caption text and records the key and format. Grown ids get a clean `shown_` slot. `ControlArrayHandles` returns `count` handles matching the indexed names in order, and returns none when `count` is zero.